In the general ledger account summary, a reversal keyed as a negative amount is not handled as turnover of its account. When 384/531 carries 67 500 and 384/532 carries −1 500,5, the sub-account 532 should be listed with a credit turnover of −1 500,5, shown as a 1 500,5 debit closing balance. The collectors 53 and 5 should show 65 999,5 of credit turnover. A sub-account whose entries cancel out should not appear. Every collector must equal the sum of its listed analytic accounts.

Negative amounts are now treated as ordinary amounts in other places. The item search no longer defaults its lower bound to 0, which hid reversals, and the posting window formats amounts as bookkeepers type them. The account summary has to follow. Probably it still drops or mishandles rows whose amount is below zero when it builds the analytic lines, so 532 goes missing, or its turnover lands on the wrong side. The collector totals then no longer match the listed sub-accounts. I still need to check where ComputeFokiv and ComputeFokivPerAccount select turnover and whether any sign filter sits there.

The fix should leave a reversal on the side it was keyed on, with its negative sign, rather than move it to the opposite side. The turnover columns should show what was booked: 532 gets 0 debit and −1 500,5 credit, and only the closing balance moves it to 1 500,5 debit. A 100 keyed on 539 and then cancelled with −100 leaves zero turnover. It must not produce a line, even though two movements exist. Both computation paths have to agree on this.

The test should cover class 5 with those postings against the fixture's existing 521 debit of 300. It should pin the exact rows and check that ComputeFokiv equals ComputeFokivPerAccount. It should also run the unrestricted summary and check that, for every "G" collector, the "K" rows under its prefix sum to its debit and credit turnover. That catches any remaining path where negative entries drop out of the analytic lines but still reach the collector.